When a render thread of the thread summator companion queues a scene command, nothing runs it on the thread that owns the applications. AppOnIdle is a no-op. The host's idle call should run those pending commands and report how many ran, so render threads stop waiting forever.

Right now AppOnIdle returns 0 and does nothing. The thread summator companion gets callbacks that let its render threads hand commands to the owning thread. It can wait on a result or post and leave. Those queued commands only run when something on the owning thread drains the queue. The host already calls AppOnIdle on that thread during idle time, so that is the natural place to drain. Adding a separate timer or a new export would need host changes. So AppOnIdle will call RunPendingSceneCommands and return its count.

A command is plugin code and may throw. I wrap the call in platform::Guarded with 0 as the fallback so nothing escapes the C boundary. The header comment for AppOnIdle must change to describe this, and AppUIUpdate keeps its own "nothing to do" comment. The companion test should pin down three things: waited and posted commands run on the owning thread, the count they return, and that a waiter is refused with 0 when the last user detaches.